In the IPv4 address control, typing a field value over 255 quietly turns it into 255. The user then sees and saves a number they never typed. A digit that would go past 255 should be refused with a beep, like a fourth digit is, so the control changes only what the user types.

Right now the field validator lets through up to three ASCII digits. OnFieldEdited then runs Capped on the edited text and rewrites anything over 255 as "255", keeping the caret where it was. So typing "999" shows 255, and putting a 3 before 99 gives 255 as well. GetAddress also checks the value against MaxValue separately, because a screen reader can set the text past the validator. I want the range to live in one place. If the validator's pattern accepts only 0–255, a digit that would go over is turned away through inputRejected, which already beeps. There is then nothing to rewrite after the fact. That lets me remove Capped and MaxValue, and OnFieldEdited no longer needs the text. GetAddress can rely on hasAcceptableInput alone.

The pattern still has to allow partial input: up to two digits freely, and three only when they read as 255 or less, including leading zeros. The beep goes through MessageBeep so the test can count beeps. The header comment should say that a field beeps at a digit it will not take. Tests should pin down these cases. Typing "999" leaves "99" with the focus still in that field. A caret inside a full field refuses the digit with one beep. The beep counts should match for the dot and paste cases.